The session code (messages, handshake helpers, the session configuration and the connection handler) is moving into a nested `link` namespace so it no longer sits alongside program and OS code. The session test fixture, the session tests and the latency bench must build and behave as before against the new names.

The shared session test fixture refers to the session code unqualified: `Phone::send` takes a `Message` and calls `write_message`, the fixture holds a `SessionConfig`, and the async serving task calls `handle_connection`. Those names are now inside `link`. The fixture lives in `orvelle::testing`, outside `link`, so unqualified lookup no longer finds them. I qualify each use as `link::`. I could use a using-directive or namespace alias instead. Explicit qualification keeps it clear which names belong to the session layer, and it matches how `program::` and `os::` are already written here.

The tests and the bench use more of the moved names: `Message` alternatives, `WRONG_CODE_DELAY`, `READ_TIMEOUT`, `PendingHandshakes`, `VideoDecoder`, `new_video_decoder`, `test_pattern`, `hello_json`, `HANDSHAKE_MAGIC`. Those need the same qualification, and `hello_json` and `handshake_bytes` inside this fixture probably need a look too. Behaviour does not change. The existing session tests passing with only their names qualified is enough to check the move.